The SANE bridge library and the virtual scanner driver each carry their own copy of the exported jz_scanner_* entry points, and the two copies differ only in which driver and session types they forward to. I want a single implementation of the exported driver contract that both libraries share. Fixes and guarding rules would then live in one place and the two libraries could not drift apart.

Today the contract file in the bridge calls Bridge::Instance() directly and passes BridgeSession& to lambdas. The vscanner driver does the same with Driver and ScanSession. BridgeSession and ScanSession expose identical GetParameter, SetParameter, Start, Stop, GetImageInfo, ReadImageData and Control signatures, but nothing ties the two together, so one shared entry-point file cannot name a type that covers both. I am adding a small interface header in the vscanner namespace with a session base and a driver base. Each library supplies its own TheDriver() that returns its singleton. This keeps the exported file free of templates and link-time tricks.

In this header, BridgeSession gains the session base as a second parent next to enable_shared_from_this. Its seven contract methods become overrides, and its destructor is marked override. That only works if the base destructor is virtual, because override is only allowed on a member that overrides a virtual one. Bridge::Session has to return a shared_ptr to the base type. Any internal caller that needs BridgeSession-specific members such as Shutdown or Scanning probably needs a look. A build of both libraries, plus a smoke test that opens a device and calls jz_scanner_get_parameter through each library, would confirm the dispatch.